The matrix stack code, MatrixStackProxy and makeMatrixStack, sits in the global namespace and reaches into dp only for Runtime. Much of the rest of the code already lives in dp. Move the matrix stack code into dp as well, so naming is consistent and the global namespace stays clean, with no change in behaviour.

Right now this source defines MatrixStackProxy's destructor, which releases the held ID3DXMatrixStack, and makeMatrixStack. Both are at global scope. makeMatrixStack takes a dp::Runtime&, creates a stack with D3DXCreateMatrixStack with flags 0, and binds the handle to a new proxy using rt.countCells.take(). It returns early and leaves the handle empty when creation fails. The header forward-declares dp::Runtime in a small namespace block that closes right away, and declares the proxy, the MatrixStackHandle alias and makeMatrixStack outside it.

I'll open namespace dp around the whole header after the includes and around this file's definitions, and drop the dp:: qualifier on Runtime. Wrapping the file in the namespace, rather than qualifying each definition as dp::makeMatrixStack, also covers the destructor and matches the other files being reworked the same way. The header and source have to move together, or the linker will look for the wrong symbol. Every caller outside dp, probably including the script binding for the matrix stack, needs a look for unqualified MatrixStackProxy, MatrixStackHandle or makeMatrixStack. A build plus a test that a made handle is non-empty and holds a valid stack is enough, since behaviour is unchanged.